Filling the text index is slow on big sources. Each word from the filtered pages goes into the store one by one on a single thread, to keep the store identical to a one-thread run. Most of that time is spent waiting on memory: the word's hash slot, its entry, the stored word text and the end of its reference list are each a cache miss. We want the entering loop to go faster. Its results must stay exactly the same, since entering has to stay ordered and deterministic.

Today AddReference takes a word and its hash and looks it up in the bucket's WordSlots. The slot is masked by the table size and carries a tag and a position. It then reaches the IndexEntry in buckets_, compares the word text and appends to references. Each of these steps depends on the one before, so the misses come one after another. The words ahead in filtered.words are already known, though, so their lookups can start early without changing any state.

I'll add a read-only PrefetchWord on IndexStore with three stages. Slot prefetches the starting slot. Entry reads that slot and, if its tag matches, prefetches the entry. Texts prefetches the word's data and the last element of references, just before where the next append goes. The caller runs the stages at different distances ahead, so each stage finds the data the stage before brought in. I'm not reworking AddReference into a batched lookup, because that would risk changing the results. Prefetches are pure hints.

Edge cases matter here, because a hint must never touch memory it shouldn't. If lookup_ is missing or wordsValid is false, it returns at once. An empty slot table returns nothing. A zero slot or a tag mismatch means no guess is made, and a position at or past the bucket size is skipped, since the slot could be stale or collided. Empty references are not touched. A test should pin down that a store filled with the prefetch in place matches one filled without it, including when EnsurePieceLookup has not run yet. It should also cover the last words of a batch, where the distances ahead run past filtered.words.size().